Long scores are cut short today. The layout handles at most 499 systems and 300 pages. Past either limit it stops, leaves the rest of the piece without systems, and only sets a "truncated" flag with a message. A piece with more bars than that cannot be laid out or painted to its end, and that is a real limitation for long works. The layout should handle a piece of any length: every bar gets a system and every page is recorded. The truncation state and its message should go, since they no longer describe anything.

Right now the system table keeps its systems in a fixed array indexed 1..MaxSysteme + 1 and its page starts in a fixed array indexed 1..MaxSeiten. The system loop checks the system limit on every step and the page limit at every page break. When it reaches 300 pages or 499 systems, it calls Abschneiden, which sets Abgeschnitten and Meldung on the table, and then breaks out. BerechneSysteme also clamps erstesSystem and startseite into those ranges. System(i) sends any out-of-range number to the spare entry MaxSysteme + 1, so the array can never be overrun. The limits come only from the array sizes, so the real fix is to let the storage grow.

Raising the constants would only move the wall. Storage that grows on demand removes it. For systems I want a std::deque, not a vector. System(i) hands out a mutable reference, and the loop probably holds one entry while it writes the next, which grows the table. Appending to a deque leaves references to existing elements valid, but growing a vector would not. Page starts are only ever set by value, so a vector of pointers is enough there. SetSeitenanfang grows that vector with nullptr. The readers GetSystem and GetSeitenanfang still return an empty record or nullptr for any number the table does not hold. A number below 1 passed to System() can no longer go to a spare slot at the end, so it goes to a separate throwaway record that is reset on each such call.

Once there is no upper bound, the linear scans in GetErstesSystem and GetLetztesSystem cost more, because a long score can have thousands of systems and a painter asks once per page. The systems' Seite values rise with their numbers, so I can binary-search for the first system whose page is greater than p over 1..Systemzahl. The first system of p is that search for p − 1, if its page really is p. The last system is the search for p, minus one, under the same check. A page with no systems still answers 0. I will write the monotonic page order down in the header, since the search depends on it.

Several other places have to follow. IstAbgeschnitten, GetMeldung, the two members behind them and Abschneiden all go. The clamps become a plain lower bound of 1. Any command-line or painter code that reports the truncation message needs a look. The fuzz check that compared counts against the old constants should instead check that there are no more systems than bars and no more pages than systems.

The test should use a piece that breaks both old limits. I will use 520 bars at one bar per system, first at a normal page height and then at a height of 40, which fits one system per page. It should check the system count, that each bar's LayoutZeile matches its number, that the entry behind the last system has Seite −1, and that every page has a first system whose ErstePosition equals the page start. It should also check that the last page ends with the last system, and that in the small-page case the page count equals the bar count.